When the import dialog is opened a second time, after a file name was entered on an earlier run, its Next button on the first page stays disabled. The user cannot move past the first page. Each showing should start with an empty file name box and a usable Next button.

In TFormImport::FormShow the current order resets m_nextCloses, sets BitBtnNext's text, and enables it. Only after that does it clear edtTSFile. Clearing the box changes its text, and that change probably runs a handler that disables the next button of page 0 while the file name is empty. So on a second showing, with text left over from the first run, the clear undoes the enable that came just before it. The first showing is not affected because the box is already empty, so clearing it changes nothing.

The simplest fix is to clear edtTSFile first and then enable the button. I'll add a short comment so nobody moves the clear back down. Changing the text-changed handler itself would be riskier, because it is probably what keeps Next disabled for an empty name later on.

The test triggers acImport a second time after a completed import. It answers the dialog by checking that edtTSFile is empty and BitBtnNext is enabled, then rejects, and it verifies that flag. No extra messages are expected.